When a portfolio is removed from a group and its folder's close fails, for example because another program holds the folder so the index days it owes are not written, nothing reports it. Callers reading the library's last error find nothing, or stale text from an earlier call. A failed close should set the last error to the failure and the folder's path, and show it in a box when the GUI flag is on. Any other close should leave no error text.

As I read it, removing a portfolio from the group closes its folder and probably discards the result of the close. A busy folder's failure is lost, and whatever an earlier call put in the last error stays there. The library's result text already exists (MsflResultText), so the close path should report through it like other failing calls. On a failure it sets the last error to that text plus "Folder=" and the path, and shows the "MSFL Error" box while the GUI flag is on. I prefer this to logging alone, because callers of the C interface learn about failures only through the last error and the box. On any other outcome the close clears the last error, so a success after a failure does not leave old text behind.

There is an edge case. A portfolio whose folder never opened makes no close call, but its removal should still leave the last error empty. I also need to confirm the path is recorded where the close can reach it. The test drives a watched library. A first removal succeeds after I seed an earlier error, and it must clear that error and show no box. A removal of a missing folder also clears. Then a close forced to return kFolderBusy must bring the close count to 2, put the result text and the path in the last error, and show exactly one box with the right title.